The distribution dialog is built straight from a bare sample histogram, so it is decoupled from how runs are actually recorded. The dialog should instead take the run tally that collects the samples. The test for a single slow sample should feed its samples through that tally, so the bar is checked on the data path users really hit.

Right now the test for a single slow sample fills a SampleHistogram by hand with Add: 6000 lognormal samples around 0.0003 and one 0.155 outlier. It then passes that histogram to the DistributionDialog constructor. Since the dialog is going to be built from a RunTally, the test has to build one too. It feeds each sample through Take with an empty second field and reads the histogram back from tally.Histogram() for the expected bars. Keeping the histogram as a const reference into the tally means the rest of the assertions on bars, the slow bar and the log-count checkbox stay the same.

Take returns something testable, and I expect it to be false for every one of these samples, including the slow one. So I wrap each call in EXPECT_FALSE. That pins down that an ordinary outlier does not trip whatever condition Take reports, and it keeps the return value from being silently ignored. Other places that construct DistributionDialog from a histogram probably need the same switch to a tally, and I still need to check them.